Every tar extraction is wrapped in a read-ahead helper thread, even for tiny archives. For small archives that is pure overhead. Extraction should start the helper only when the compressed archive is big enough to benefit. The truncated and corrupt archive tests should still exercise the threaded path.

At present `extractTar` always passes the freshly created source through `withReadAhead`, whatever the archive's size. For a small archive, decoding finishes in a buffer or two, so the thread spawn and handoff cost more than they save. I'll gate the wrapper on the compressed size that `extractTar` already has, using a constant for the cutoff. `kZeroChunk` seems to go unused there, so I'll probably drop it, but that still needs a check.

The catch is coverage. `TruncatedAndCorrupt` builds a 300000-byte member from a patterned formula. That pattern compresses well, so the packed archive would likely fall under the cutoff, and the test would silently stop exercising the helper thread's error paths. I'll make the member 1200000 bytes of LCG output, which is effectively incompressible, so the compressed archive stays above the cutoff for every compressor parameter. A comment will record why. Truncation and corruption should then still surface errors through the threaded source.